The day/month field of the calendar editor accepts only "dd.mm". Users who paste or type a full date such as "15.03.2024" get it rejected. A full date should be accepted, with its day and month kept, as long as it is a real date.

ParseDayMonth matches "dd.mm" with an optional trailing dot. It checks the day and month against kPickYear, so 29.02 passes because holidays and switch dates recur every year, and it returns {0, 0} otherwise. A whole date fails the pattern. I'll extend the pattern with an optional ".yyyy" group of one to four digits. When a year is present, I validate against that year instead of kPickYear. That makes "29.02.2023" invalid while "29.02.2024" stays valid. Ignoring the typed year would hide a plain typo. One- or two-digit years get 2000 added, so "29.02.24" means 2024. Three-digit years are taken literally. The result is still only {day, month}. A bare trailing dot, which the current pattern tolerates, needs a look under the new pattern.

The header comment on DayMonth should mention the whole-date form. Tests should cover:
- "15.03.2024" gives {15, 3}.
- "29.02.2023" is rejected and "29.02.24" is accepted.
- "31.04.2024" is rejected.
- A plain "29.02" still passes.